Tests that need a loopback port where connects are refused currently take a port that was free a moment ago and then release it. In the meantime another program can take that port, or the connecting socket can self-connect to it, which makes the tests flaky. A port that reliably refuses connections for as long as the test needs it is wanted.

Today FreeLoopbackPort opens a probe socket, binds it to 127.0.0.1 with port 0 so the system picks one, reads the port back with getsockname, closes the probe and returns the number. Once the probe is closed nothing holds that port. A test that expects "connection refused" can fail for two reasons. Another process may bind the port. Or the client's own connect can be given that same port as its ephemeral source and connect to itself. Either way the refusal the test relies on is not guaranteed.

My plan is to keep the socket open, bound but never listening, for the lifetime of an RAII object. It opens the socket in its constructor, closes it in its destructor, and cannot be copied so the socket is never closed twice. Its Port() accessor returns the number. While the bound socket exists, the port cannot be handed out again, and a connect to it gets refused. I will move the bind-and-getsockname steps into a shared helper so FreeLoopbackPort stays the same for callers that really want a port they can bind themselves. Tests that expect refusal probably need moving onto the new type. A test should check that connecting to Port() is refused every time while the object lives.